The test sources and driver code no longer match the project's formatting style. Some lines run past the column limit, especially status-check assertions and long log strings. Others are wrapped even though they would fit on one line, and lambdas passed as constructor arguments are indented inconsistently. Running the formatter over the tree currently produces a large diff, so real changes get buried in unrelated whitespace churn. The goal is for this test file, and the neighbouring ones, to be laid out exactly as the formatter would lay them out, with no change in behaviour.

This file holds tests for the emulated I/O and timing layer. There is a layered-device fixture whose completion routine, LayerCompletion, logs "done" with the layer name, a pending marker and the name of the device it completed at. There are also virtual-time and real-time tests that build KEVENT, KDPC and KTIMER objects and wait on them. The logic is fine. The layout has drifted from what the formatter produces.

There are two kinds of drift. Several lines go past the limit. The KeWaitForSingleObject calls wrapped in EXPECT_STATUS in VirtualTime and RealTime do, and so does the long string concatenation in LayerCompletion. Elsewhere the wrapping is looser than the formatter would choose. The IoCreateDevice call in the fixture's layer builder breaks after the first macro argument, but the formatter would keep STATUS_SUCCESS and the start of the call on one line. The two KDPC constructions, in the timer-DPC test and the periodic-timer cancellation test, have the lambda aligned under the opening parenthesis. The formatter instead breaks straight after the parenthesis and indents every argument by one level, because a multi-line lambda sits between other arguments. The neighbouring files show the same mismatch. The EXPECT_STATUS and ASSERT_STATUS macro definitions are too long. One-line function bodies such as Frame need expanding. Some driver signatures, such as IsochronousTransfer, fit on one line once joined. So I am fixing the whole tree, not one file.

I could wrap the offending lines by hand, but I would only be guessing what the formatter wants. Then the next person to run it would still see churn. That defeats the point, which is that a formatter run on a clean tree changes nothing. So I let the formatter decide every break and accept its choices, including the ones that look slightly odd. For example, it sometimes breaks inside the inner call instead of after the macro's first argument, depending on what fits. I am not changing the style settings either. The existing configuration already expresses the intended style, and the code simply was not run through it.

The things to watch are the spots where reformatting could change meaning. EXPECT_STATUS is a macro, so I check that no line break lands in a way that alters token pasting or how the arguments split. Breaks between commas inside the parentheses are harmless. The LayerCompletion log expression mixes a ternary with string concatenation, so I confirm the reflow keeps the same parentheses and does not regroup the " at " concatenation. The lambdas passed to KDPC must keep the same captures and bodies, which are plain stateless lambdas using the context pointer. The macro definitions gain backslash continuations, and nothing may follow a backslash.

Nothing else needs to change alongside this. There are no new identifiers, no build changes and no test changes. Because every file the formatter touches gets reformatted together, the history shows one pure-whitespace step. It should probably be kept separate from any functional work so that blame stays readable.

No new test is needed, since behaviour must stay the same. The existing suite is the check: the layered completion logs, the virtual clock values such as the expected Now() of 650000, and the real-time DPC and periodic-timer cancellation tests should all behave as before. Beyond that, running the formatter in check mode over these files should report no differences. That is the condition that keeps this cleanup from recurring.